Today only callers that create a key cache and pass it to every check avoid deriving an encrypted file's key from its password each time. The resident notifier and the benchmark do this. Any other caller pays the full derivation on every open, and the fallback rules live in the reminder code. Repeated opens of the same encrypted file with the same password should reuse the derived key for the life of the process, with nothing for callers to carry. Wrong passwords, re-keyed files and files in the older cipher settings must behave as before.

At present FindDueBirthdays takes an optional KeyCache pointer. When it has one, the password is not empty and store::FileSalt returns a salt, OpenReadOnly opens the file with the cached raw key. If that fails as a wrong password, it falls back to opening with the password. KeyCache::RawKey derives a new key whenever the password or salt differs from the last one. The resident program keeps a keys_ member for this, and the benchmark builds one by hand. So the saving depends on each caller remembering to wire it up, and the fallback logic sits in the notifier instead of where files are opened.

I want the per-process reuse inside SqlDatabase::Open itself. Then FindDueBirthdays just calls connection.Open with the password in read-only mode, and every open in the process benefits. That lets me delete KeyCache, OpenReadOnly and the RawKey.h include, and drop the keys parameter and its default from the declaration. The header comment should now say the key is derived once per process by SqlDatabase::Open. I also remove the keys_ member from the resident program and the cache from the benchmark loop. The open itself still has to handle a new salt after a rekey or compaction, a wrong password that must still throw store::SqlError, and an older-cipher file that must fall back to the password.

The test should stop building a cache and instead read a derivation count on SqlDatabase, which I'm adding as KeyDerivationCount. After a first check, a second check with the same password must leave that count unchanged. A wrong password must throw. After a rekey the new password must open the file and the old one must throw. The v3 fixture must still open with its password and keep its bytes unchanged.